The program has two ways to run the main window: as the monitor service's client, and as the normal window that owns the day log. Each one wires up the same parts in its own copy: the notification-area hooks on the day log and on each step, SIGINT/SIGTERM/SIGHUP closing the window as the user would, the event loop, and the signal teardown. Nothing is broken yet, but the copies can drift apart. The ordering here matters: any save of leftover log lines has to happen before a console close handler lets the process go. Both paths should share one definition of this behaviour.

Today `ShowServiceWindow` and `main` each do the same things after building the window and the `TrayMonitor`. They set `form1.DayLogHook` to forward entries to `tray.OnDayLogEntry` and connect `CoreRuntime::Stepped` to `tray.Update`. They build a `QuitOnSignals` whose callback asks the tray to quit if it is active and closes the window otherwise, and then run `app.exec()`. After that they clear the hook and call `QuitOnSignals::Finished()`. The only real difference is in `main`. It records whether a signal ended the loop, and it writes any unsaved log lines to the fallback files before `Finished()`. It also shows a message box unless a signal did the ending, and it returns 1 whenever lines were left unsaved.

That order in `main` is the point. On Windows, SIGHUP stands for a console being closed, and the process may only go once the handler is released. If the handler is released before the leftover lines are written, they can be lost. The service path has nothing to save, so its order does not matter there today. But two hand-kept copies of this sequence invite someone to reorder one of them, or to add a step to one and not the other.

I will pull the shared sequence into one helper in the anonymous namespace. It takes the window, the tray and a callback that runs after the loop and returns the exit code. The callback is told whether a signal ended the loop. The helper installs the hooks and the signal handler and runs the loop. Then it clears the hook, calls the callback, and only after that calls `Finished()`. The callback shape fits both callers. The service window passes one that ignores the flag and returns 0, since it keeps no day log of its own. `main` passes its fallback-saving block, rewritten as an early return of 0 when `UnsavedLineCount()` is zero and 1 after writing and reporting. Moving only the setup into a helper and leaving the teardown in each caller would not work. It would still leave the save-then-release order to each caller, and that order is the thing worth fixing in one place. A `std::function<int(bool)>` is enough; this is called once per run, so the indirection costs nothing that matters.

Some placement details need care. The hook and the `Stepped` connection used to be made right after the tray was built. Now they are made just before the loop. In `main`, the retention setup and the start-up show or warning sit in between. I should check that nothing there emits day-log entries or steps that the tray was meant to see before the loop. It probably does not, since no events are handled until the loop runs, but it needs a look. The helper has no `app` object, so it calls the static `QApplication::exec()`, which runs the same single application instance. `bySignal` is captured by reference into the signal callback. It lives in the helper's frame and outlives `quitOnSignals`, so that is fine. I also need `<functional>` included.

The callback in `main` captures `form1` and `logDir` by reference. Both live for the whole of `main`, so the references stay valid while the helper runs. The box is still skipped when a signal ended the loop, as before.

A test should pin down the order. With unsaved lines present and a signal ending the loop, the fallback files should be written before the signal handler is finished. No box should appear, and the exit code should be 1. A normal close with nothing unsaved should return 0. The service window should return 0 whether a signal or the user closed it.